On 32-bit builds running under Wine, software crash reports (for example from a pure virtual call) show a wrong crash address for every thread except the first. The address points into ntdll or into no module at all. Reports should point at the code that asked for the report, so that crashes can be traced back.

ReportSoftwareCrash fills a static CONTEXT, probably through RtlCaptureContext since the new comment refers to it. It then uses the instruction pointer as the exception address: Rip on x64 and Eip otherwise. Under Wine, the 32-bit RtlCaptureContext gives every thread but the first an Eip that is not its caller's. So the report and its address land in ntdll or in unmapped memory. The x64 path is not part of this problem, and I leave it alone.

I can't trust the captured Eip, so I overwrite it with __builtin_return_address(0), the address in the code that called the reporter. I set it in the context as well, not only in ExceptionAddress, so that a later stack walk starts from the same point. For the return address to belong to the real caller, I have to keep the function out of line, so I mark it noinline. The registers that remain are still whatever was captured. A test should call this on a secondary thread under Wine and check that the reported address falls inside the caller's module.